When a DXF entity in the ENTITIES section has a coordinate that is not a finite number, such as "nan", "inf" or an overflowing 1e999, GDAL reads it as a feature with no shape. The import then goes on quietly with a missing or empty feature. The same happens when the bad value sits in one of a polyline's vertices. Instead, importing a requested layer that holds such an entity should fail with a clear message. The message should name the layer and the first offending entity, by its handle or by its position when it has none. Users can then find and fix the source drawing.

The scanner already walks the DXF group pairs to collect facts that GDAL hides, such as thickness by handle. Today every code 0 pair calls EndEntity first. StartEntity then returns early for VERTEX, SEQEND and ATTRIB, so inEntity_ is false while those follow. That works for thickness, because only the entity's own group 5 and 39 matter. It is not enough for coordinates. A polyline's points live in its VERTEX records, and a non-finite value there belongs to the polyline itself, which is the feature GDAL produces.

I am replacing the one-flag model with a record that runs from a real entity to the next code 0 that is not VERTEX, SEQEND or ATTRIB. Entity starts the record, and EndRecord closes it. Inside the record, inHead_ marks the part before the first vertex. Groups 5, 8 and 39 are taken only there, so a vertex's own handle or layer cannot overwrite the polyline's. The new group 8 gives the layer, since that is how requests are matched. Any group from 10 to 38 in the record, head or vertex, counts as a coordinate or elevation; 39 falls outside that range and stays thickness only. If the value does not parse, or parses to a value that is not finite, the record is marked. I treat a parse failure the same as a non-finite value. That way I need not care whether ParseDouble accepts "nan" at all, which I should probably check.

The record must also be closed at SECTION, ENDSEC, EOF (through Stop) and Finish. Otherwise the last entity of a section would be lost. On close, nonFiniteByLayer gets a try_emplace keyed by layer, so only the first offending entity per layer is kept. Its label is "ハンドル " plus the handle, or "#" plus facts_.entities when there is no handle. The count is still this entity's own number, because Entity ends the previous record before incrementing. The handle and thickness bookkeeping after that stays as it was.

I could instead detect features that come back from GDAL without geometry. But that cannot tell a bad coordinate from other empty cases, and it has no handle to report. The text scan is already there and cheap. The DxfFacts struct needs the new map. In the reader, once facts are known, any requested layer present in the map raises an ImportError saying the coordinate is not a finite number, with the layer and the entity label. Layers that were not requested are left alone.

Tests should cover several cases. A LINE on a requested layer with "nan" in group 20 must fail, naming the layer and its handle. A polyline whose second VERTEX holds "inf" must fail under the polyline's layer and handle, not the vertex's. An entity without a handle must be reported as "#n". A value of 1e999 must be caught. A bad coordinate on an unrequested layer must still import. Two bad entities on one layer must report the first. Thickness results for ordinary polylines must stay as before.